Two things on keep-alive connections need fixing. First, the 4 KiB limit on a chunk-size line (size digits plus extensions) only holds while the line is still arriving. A longer line whose CRLF comes in the same read gets through, and so does a size padded with thousands of leading zeros or a long last-chunk line. Such lines should be answered 400, while a line of exactly 4 KiB must still be served, even when its LF arrives in a later read.

Second, a handler can keep `Context::Closer()` and call it after its request is over, and the call then closes the connection in the middle of a later request. The closer should only ever cut off the request it was taken for.

As I understand the session today, the chunk-line bound is probably enforced by looking at what is buffered while the parser waits at a chunk line. That catches a line whose end has not come. A line that arrives whole, CRLF and all, in one read is parsed straight through, and its length is never measured. Beast hands `on_chunk_header_impl` only the chunk size and the extensions view, so the digits are not visible as a string there. That is how 4200 leading zeros slip by.

For the chunk lines, I plan to measure in the parser when a header completes. Before calling `put`, I record where the current input starts. In the callback I walk back from the start of the extensions over hex digits, stopping at that input start, and answer `bad_chunk` if the span from there to the end of the extensions exceeds `kMaxChunkLine`. This covers leading zeros and the last chunk too, because both go through the same callback. A line that spans reads is still the session's job. The walk never goes past the input start, so it cannot read memory it does not own.

The constant has to move so the parser can use it. The boundary matters at both ends: 4096 bytes before the CRLF must pass and 4097 must fail. The session's still-coming check must also not reject a 4096-byte line just because its CR sits buffered while the LF is in the next read. Such a line then stands at 4097 bytes buffered, so that check probably needs a look for whether it counts the trailing CR.

The closer problem comes from how it is stored. It is one `std::function<void()>` per connection, kept across requests. `CutOff(bool)` sets `cut_` and closes whatever is running. Clearing the closer on reset would not help, because a handler already holds a copy. So each request needs a serial number, and the closer has to carry it.

I plan to give `Context` a `serial_` set per request. `Closer()` will return a wrapper binding `closer_` to that serial, which means it returns by value instead of by const reference, and callers that hold a reference need checking. The session bumps `request_` after giving back charges in the reset. `CutOff` then ignores any request that does not match the current one. When the handler thread is away, `cut_` stores the request number rather than `true`, so the writer can compare. The reclaim path reads `request_` at reclaim time. That is sound, because a reclaimed charge is given back before the next request starts.

For tests, I'll extend the chunk-line table with a helper that builds a line of an exact length. The cases are: whole lines of 4200 and 4097 bytes answered 400, leading zeros, a long last chunk, and an exact-4096 line served whole. I'll also cover an exact-4096 line with its LF sent after a pause, both first and in a later chunk, expecting "x" and "yx". A new test keeps the closer from `/keep` and calls it after a later request has finished. The connection must stay open for 300ms and must serve a third request. A `/close` handler that calls its own closer before sending 32 MiB, over a socket with a small receive buffer, must be closed within 5s with less than the full body delivered.